Check_char prints both of its texts exactly as given. A null pointer goes straight into g_print's "%s". A text that holds a newline or another control byte breaks the line, or can even forge a second Check_char line in the output. Check_char should show "(null)" for a null pointer, just as the record checkers do. It should also escape control bytes so that each call prints exactly one line. Its verdict stays 1.

Today Check_char passes ret and tar straight to g_print as "%s" and returns 1. A null pointer is left to whatever g_print does with it. A text with "\n" or any byte below 0x20 or 0x7f lands in the output raw. The record-audit side now has fieldaudit::escaped_length and fieldaudit::escape, which write each control byte as "\xhh", and the null marker "(null)". Check_char should show texts the same way so that every line can be read the same. The record path escapes into a fixed stack buffer sized by kMaxTextWidth, because its members have a bounded width. Check_char's texts have no such bound, so I can't reuse that fixed space. I'll make a small RAII holder in the anonymous namespace. It takes "(null)" for a null pointer and measures the escaped length. Only when that length differs from strlen does it g_malloc an escaped copy, which it frees after the line. Otherwise it points at the original bytes, so plain texts cost nothing. It needs string.h for strlen, and copying is deleted to avoid a double free. Bytes at 0x80 and above, and the backslash, are printed as they are.

The tests should pin down several cases. Both sides null should print "(null)". A tab and a newline should be escaped. An embedded "Check_char,ret=" after a newline should stay on one line. The boundary bytes 0x01, 0x1f and 0x7f should be escaped while space, '~', 0x80 and '\' are not. A 5001-byte text should be escaped in full, with no truncation. Each case should produce exactly one captured print, and the return value should stay 1.